Editing a label on a page does nothing today: the label-editing entry point returns false without showing any dialog. Users need a proper dialog to edit a label's properties, and the result should tell the caller whether the label was changed.

Right now ShowLabel ignores its parent, label and page and just returns false, so callers always see "no change" and the user gets no UI at all. Its neighbours show the pattern I want: ShowGrid builds an fGrid from the page and parent and calls Display on the grid. A label dialog class now exists, so ShowLabel should follow the same shape: include its header, construct it with Page and parent, and return whatever its Display reports for the label. That keeps the wrapper thin and leaves the edit logic inside the dialog class.

Unlike ShowGrid, this wrapper returns bool, so Display needs to return true only when the user accepts and the label actually changes, and false on cancel. I still need to check that Display has that signature. ShowGraphs and ShowShape stay stubs for now. A test should check that cancelling leaves the label untouched and returns false, and that accepting returns true with the edits applied.